Exporting statics can only produce a world-item script today. Users who want the same items as a decoration file have no way to get one. The export should be able to write a decoration file, chosen with --format or by an items path ending in .cfg, and keep the same messages and outcomes.

Right now ExportStaticsByBlockIn walks the visited blocks through StaticIndexBands and BlockRecords and prefetches a few blocks ahead. It keeps only the statics inside the settings rectangle, moves them with DestinationColumn, DestinationRow and offZ, and writes each one straight into the script. That makes the walk and the output one loop, so a second format would mean copying the loop. I'll pull the walk out into a template that calls back with x, y, z, tile id and hue in walk order. Both exporters then share it. That's better than adding a format switch inside the inner loop. The script path stays streamed. A decoration file is grouped by graphic and hue, so it can't be streamed. It has to collect the items in memory, roughly 16 bytes each, and write them all at the end through WriteDecorationFile.

Choosing the format goes in a separate function. An explicit itemsFormat wins; otherwise a ".cfg" suffix in any case means decoration. The CLI then needs a --format option and must copy settings to fill it in. Tests should check the suffix rule, including mixed case and paths shorter than the extension. They should also check that an explicit format overrides the suffix, and that both formats export the same set of moved items. An empty block range should still write nothing.